Several of our test files each carry a private copy of the same two small helpers: one reads a whole file into a byte array, the other writes a byte array to a file and fails the test if the file can't be opened. The page-export tests and the home-folder tests have identical copies. Keeping them in sync by hand is error-prone, and every new test that touches files has to copy them again. I want these helpers to live in one place in the test support code and be reused. No test's expectations should change.

Right now the page-export test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `writeFile` opens the file write-only, does `ASSERT_TRUE` on the open, and writes the bytes. The home-folder test file has the same two functions, character for character. Nothing is wrong with them. The problem is only the duplication: any fix or tweak has to happen twice, and the next file-based test will probably copy them a third time.

The natural home is the shared test support code. The tests already include `support/scripted_prompt.h` from there for `ScriptedPrompt`. `support/database_fixtures.h` is a header both test files can include, so I'll put the helpers in `lexora::test` next to the other fixtures. I'm also giving them more explicit names, `readFileBytes` and `writeFileBytes`. Once they are shared, a bare `readFile` says little about what comes back, and a generic name inside a shared namespace is more likely to clash with something later. I considered making them static members of the `PageExport` fixture, but that wouldn't help the home-folder tests, so a free function in the shared namespace is the better fit.

In each test file I'll pull the helpers in with `using lexora::test::readFileBytes;` and `using lexora::test::writeFileBytes;`, matching how `ScriptedPrompt` is already brought in. Call sites stay short that way. Then every call site gets renamed. In the page-export file that means the `addIncludedFile`-style setup in the fixture, and the checks on the wrapped HTML, the copied `bild.png`, the kept "alte Kopie", the `R&D.txt` copy, the Windows-1252 output and the untouched `alt.htm`. In the home-folder file it means the `Settings.ini` write, the `Default.lxd` read and write, and the "plain file" setup. I'll leave the page-export file's anonymous namespace in place because the `PageExport` fixture still lives in it.

One subtlety to keep: the old `writeFile` uses `ASSERT_TRUE` inside a `void` function. A failed assertion records a fatal failure but only returns from the helper, not from the calling test. The shared version must keep that shape (a `void` return and a gtest assertion on open) so that a failed open is still reported. Whether the shared header already includes gtest and `QFile` still needs a look. If it doesn't, the helpers' definitions need those includes. Because the header is shared by more than one test translation unit, the functions also need `inline` (or a separate source file) to avoid duplicate-definition link errors.

The read side should keep its empty-array-on-failure behaviour. Several tests rely on it implicitly: a missing file simply compares unequal to the expected bytes instead of aborting. Byte-exact semantics matter too, because the page-export expectations compare raw `\r\n` line endings and Windows-1252 bytes such as `\xFC\xDF`. The helpers must not open in text mode.

There are no new tests to write. The check is that both suites build against the shared helpers and every existing expectation still passes unchanged. That includes the 2055-byte default database comparison, the folder-creation error case and the failure case that keeps "vorher" in an existing file. Those cases confirm that reading and writing behave as before.